The central data store exposes one flat facade with every getter for every table: stock animals, foreign animals, addresses/origins, sales and deaths, husbandry awards, and more. Callers such as the pedigree exchange export reach into that single huge interface. That makes it hard to see which data domain a caller depends on, and it keeps the store class growing without limit. The store's accessors should be organised into per-domain groups so that callers reach, for example, stock data or foreign-animal data through an explicit grouping. The exported pedigree rows must stay exactly the same.

Right now the stockRow and foreignRow builders take ObjectDataStore::instance() and call flat methods on it. For stock animals they use getStammtier, getStammColor, getHerkunftClan, getTod, getAbgabe and getTrophyKomment. For foreign animals they use getFremdtier, getFremdtierDaten and getFremdtierColor. Each row is assembled from name, breeder part, birth, death, hand-over, colour, studbook code and awards, then gets a trailing newline. None of that logic needs to change. Only the route to the data changes.

The store now owns a set of group objects: stock, foreign, addresses, sales, husbandry and others. It hands them out through accessors like stock() and foreign(), which return references. So in this file I route each call through the matching group. Stammtier and the stock colour go to stock(). The Herkunft clan lookup goes to addresses(). Tod and Abgabe go to sales(). The trophy comment goes to husbandry(). All three Fremdtier calls go to foreign(). I also include the group headers this file now needs: StoreAddresses, StoreForeign, StoreHusbandry, StoreSales and StoreStock. The store header probably only forward-declares those types, so the includes are required. The static ObjectDataStore::awardTextKey stays on the store itself, so that call is unchanged. I could have kept the flat facade methods as forwarders and left this file alone. But then callers would never show their domain dependencies, which defeats the purpose. Moving callers over file by file, as the certificate and oldie code also do, is the consistent choice.

The arguments must stay the same, since the output has to match exactly. In particular getAbgabe still gets true and getStammColor still gets false. The `dated` lambda filter for foreign death and give-away text also stays as it is. A test should export stock and foreign pedigree rows for known keys and compare them byte for byte with the current output. That includes an animal with awards, a dead or sold stock animal, and a foreign animal whose date fields are not numeric.